Table loaders say only "が読めませんでした" when a table cannot be read, so a user cannot tell why. Pointed at a device such as /dev/zero, a loader would read without end. A load failure should name the reason, such as a folder or a device file, and a device should be refused at once.

Today, when ToolAreaTable::load is given the folder path, it fails with only "地域テーブル <path> が読めませんでした." This tells the user nothing about the cause. A device path is worse. Nothing stops a loader from reading /dev/zero until memory runs out. The same need shows in the map layout reader, the norbek template and the blank map maker. That points to one shared way of opening a file for reading, one that checks what the path is before it reads and puts the reason in parentheses. It is probably better than each loader checking for itself, because the wording then matches across tools: "(フォルダです)", "(装置ファイルです)", "(見つかりません)".

In this test I keep the missing-file message as it is. I change the folder case to expect "が読めませんでした (フォルダです)." I also add a LiteratureTable load of /dev/zero, which must fail at once with "文献テーブル /dev/zero が読めませんでした (装置ファイルです)." That pins down both that the device is refused and how the reason is worded. The other loaders' tests need the same updated messages.